A connection's read buffer can only ever charge the shared read budget it was built with. Clients that have proven they hold the token should be able to move their reads onto a separate budget reserved for them. Otherwise clients without the token that stop reading can use up the budget and starve the token holders. The buffer must never give bytes back to a budget it did not take them from.

Today ReadBuffer keeps a reference to the MemoryBudget it is constructed with. make_room charges that budget for everything beyond the own share, and trim and the destructor give the charge back to it. A reference cannot be reseated. So once a connection shows the token there is no way to make its later reads come out of a token-only budget. The connection context is gaining a separate token_read_budget next to read_budget, so the buffer needs a way to switch between them.

I'll hold the budget as a pointer and add draw_from, which switches the budget only while charged_ is zero. If it did not, a later give_back would return bytes to a budget that never lent them and corrupt both counts. When the buffer already holds a charge, draw_from returns false and changes nothing. It must also not be called while a make_room is queued, because the grant would come from the old budget. The debug assert in add_granted already catches a grant from the wrong budget. I'll add a charged() accessor so tests and callers can see the state.

The test fills the buffer to its own share, switches budgets and grows it. It then checks that only the new budget is charged, that a second switch is refused while charged, and that trimming back to the own share restores both budgets in full.